When saving the trial tally fails with a person present, the saver shows its own error message box, and that box gives the person no way to respond. The window that asked for the save should get the failure text back and decide how to present it, for example by offering to try again or cancel.

Today TallySaver::Save takes a QWidget parent and, on failure, hands the sentence to reporter_.Tell with the caller's attendance. When a person is present, Reporter then shows an error box by itself. The saver owns the presentation, so the caller cannot turn the failure into a retry-or-cancel question. I want Save to drop the parent and return std::optional<QString>: std::nullopt when the save holds, and the error sentence when it fails. It still calls reporter_.Tell, but with nullptr and kNobodyWatching, so the failure reaches stderr at once and no box opens.

The skip path needs care. When the tally matches lastAttempt_ and either the last save succeeded or nobody is watching, nothing is written. In that case I return the remembered lastFailure_ if that save failed, so the caller still knows the state is bad. A failed save with a person present runs again, because that person may be asking to retry. The header needs <QString>, a lastFailure_ member and [[nodiscard]], and the callers need updating. Tests should pin down the returned sentence, the stderr-only reporting, and that a repeat unattended save returns the old failure without writing.